The clip-code computation runs once per vertex on a hot path. Today it is a chain of eleven separate if-statements, each setting one outcode bit. Most vertices land inside the view, but when one does not, which test fails varies from vertex to vertex, so these branches are hard to predict and cost time. The function should produce exactly the same codes as before, including the early return for non-finite coordinates, without that per-test branching.

clipCodeOf first returns clipInvalid if any of x, y, z or w is not finite. Otherwise it builds the code bit by bit. It tests near (z < 0), far (z > w), behind-eye (w < minimumW), the four guard-band limits scaled by w, and the four outside-frustum planes (±w). Each test sits behind its own conditional OR. The comparisons are cheap, but when a triangle straddles a plane, which bits get set differs between vertices, so the branch predictor keeps mispredicting. This looks like part of a wider effort on per-vertex and per-span cost; the same effort replaces the lrint call in screen mapping and keeps span planes in registers.

I want every comparison evaluated unconditionally. Each result is turned into its mask by multiplying the bool, cast to uint32_t, by the bit constant, and all eleven are ORed into one expression. Compilers reliably lower this to setcc or cmov-style code with no branches. The alternative is to keep the ifs and hope the optimizer if-converts them. That is not guaranteed for eleven sequential updates, so I make the intent explicit with a small lambda and a comment saying why.

The comparisons must stay exactly the same, with the same strictness and the same sign on the band limits, so that codes are bit-identical. The non-finite early return stays a branch, because NaN comparisons would otherwise silently yield zero bits. The existing clipping and raster tests should still pass unchanged. A useful check is that vertices straddling each plane, the guard-band edges, and w below minimumW get the same codes as before.